Driver tests currently take the same run lock that a real run of the upgrader takes on the PC. Test programs running side by side, or next to a real upgrader session, end up waiting on each other's lock. Each test process should use a lock of its own so that tests never block on other runs.

In these navigation and password tests, each test builds a TWrx310 driver directly on a fake view. It then drives page changes without touching the run lock. The driver's lifetime logic probably still takes the shared run lock at its default place. That place is the same for every process, so two test binaries, or a test plus a real upgrader run, can stall waiting for each other. The support header is getting a helper that points the driver's Life() at a lock file inside a QTemporaryDir. That folder is static, so it lives for the whole test process. I call that helper right after constructing each driver here, as the other driver test files do.

Within one process every driver shares the same private lock path. That is fine, because these tests run their drivers one after another. A shared default for all drivers would be simpler, but tests that build their own drivers must opt in at each site. That includes this file's two tests, the MakeDriver helper, the fixture, and ReadyForSimulatedRouter. Other test files that construct drivers still need a look. A good check runs two test binaries at once, or runs one while the real program holds its lock, and confirms that neither waits.